On machines where the kit's files live outside the process, such as a browser build backed by IndexedDB, data the game writes through the kit's file layer is never flushed back to that storage. Saves and logs can be lost on reload. Writes should be persisted soon after the frame they happen in.

The kit's file layer has three paths that can change data on disk. The first is openFile, which passes the mode straight to fopen on the resolved path. The second is writeFileAtomic, which writes a temporary file and unlinks it if the write fails. The third is logAdd, which appends a line and closes the file. None of them tells the rest of the kit that anything changed. A platform that mirrors files into browser storage then has no cheap signal for when to sync. Syncing every frame would be wasteful, and syncing only at shutdown loses data. I'll set a flag in the shared state at each write instead: every write marks filesWritten, and the platform's frame loop checks it after each frame, flushes, and probably clears it. That loop logic still needs to be written and checked.

For openFile I can't tell from the call whether bytes will really be written. So I mark the flag for any mode containing 'w', 'a' or '+', and leave pure reads like "r" or "rb" alone. A file opened for writing but never written causes one harmless extra flush. For writeFileAtomic I set the flag only on the success path, after the temp-file failure return, so a failed write doesn't trigger a flush. logAdd sets it after fclose, so the data is on disk by the time the frame ends. A test should check three things: a write-mode openFile sets the flag, a read-mode openFile doesn't, and a successful atomic write and a log append each set it.